The artwork decoding unit tests contain a test of keyed (magenta) transparent drawing, which checks that the destination shows through only where a decoded artwork pixel is exactly magenta. That test belongs to the transfer code, not to artwork decoding. It ties this test file to the bitmap transfer header and its helper constants. The artwork tests should cover only loading and decoding: sizes, exact pixels, scale selection and failure cases. Keyed-transfer behaviour, where it still needs coverage, should be tested alongside the transfer code itself.

Right now this test file includes gfx/BitmapTransfer.h and defines two constants, kMagenta and kDest, for one purpose. The KeyedTransferShowsTheDestinationOnlyUnderExactMagenta test loads IDB_ART_SAMPLE at k150 and fills a MemoryCanvas with kDest. It then calls DrawTransparentBitmap with kMagenta as the key and compares the canvas pixels with kPngPixels, where every exact-magenta pixel is replaced by kDest. That is a test of the transfer routine that happens to use decoded artwork as its input. The decoding guarantees are already pinned down by GivesThePngsSizeAndEveryPixelExactly, which compares DibPixels of the loaded bitmap with kPngPixels.

I will delete that test together with the include and the two constants. Nothing else in this file uses them: the remaining tests work with DisplayScale values, resource ids and pixel comparisons on the loaded bitmap. I could instead keep the test and only move the constants closer to it. That would still leave the artwork suite depending on the transfer API, and a failure in transfer code would show up under the ArtworkDecoding name.

The shared helpers that stay in use are DibPixels, AsText, ThisModule and kPngPixels. MemoryCanvas is probably used only by the deleted test here, so I need to check whether it lives in PixelTestSupport or is defined locally. If it is local and now unused, it should go too. If keyed-transfer coverage is still wanted, a test in the transfer suite should check that only exact-magenta pixels take the destination colour and that near-magenta values do not. I also need to confirm that the transfer header is not needed indirectly by anything else in this file.